Messages logged after the last ShutdownLogging wait for a worker and are written at normal exit, but the bound on them is a fixed count of messages, and anything past it vanishes without trace. I want that bound to be the logging queue's own size limit, the same one that applies while a worker runs. Every call beyond it should be counted as dropped in the logging statistics, so that anyone can tell what was lost at exit. Until then, a burst at exit either costs memory nobody configured or loses lines nobody can see.

The test for this case reads the fixed constant MaxMessagesWithoutWorker. It logs three "running" lines, shuts the zone down, and logs Bound + 5 "stopped" lines. It then expects the file to hold exactly the three running lines and the first Bound stopped ones. That exactness works only because the cap is a message count. The manager is moving to per-thread queues that the worker drains, with no registry lock on an accepted call. The constant and its messagesWithoutWorker counter go away, so the test can no longer name a count.

With a byte-sized limit, how many messages fit depends on record sizes, so I test an invariant instead of a number. The written stopped lines must be an in-order prefix of the calls. Written plus dropped must equal the calls made, here 20000. The drop count lives in the child process, where GetLoggingStatistics().queueDropped is read after the last call. I write it to a file under root with an ofstream (hence the fstream include), and the parent reads it back and parses it. Passing a process-local number through a file seemed simpler than a pipe, and the child already writes the log there.

Inside the child I set a small queue limit of 512 KiB before InitialiseLogging, so 20000 calls are very likely to overflow. Two guards stop the test passing vacuously: dropped must be above zero, and more than 1000 lines must be written. The second guard also keeps texts.size() - 3 well clear of unsigned underflow when I build the expected prefix. The lifecycle test's comment about MaxMessagesWithoutWorker needs the same rewording, and it probably wants a small limit too.